The version-comparison fuzz target sorts the input's lines by calling version sorting through the catalog data service. Version sorting now belongs with the version services, so the fuzzer should exercise that standalone sorting directly, keeping the same size check on the result.

Today the fuzz target splits its text at each newline. It builds one AppVersionInfo per line with an empty second field and hands the list to DataService::SortVersionsNewestFirst. It traps if the sorted list's size differs from the input's. Sorting is becoming a free function under Services/Versions, next to VersionComparer. So the fuzzer should call Velmora::SortVersionsNewestFirst from VersionSort.h and stop reaching into DataService for it. I could keep a forwarding static on DataService so callers need not move, but then the fuzzer would test a thin wrapper and not the sorting code itself.

I'm keeping the DataService include, because AppVersionInfo or other parts of the target probably still come from there. That needs a look later. Other callers of the old static member will need the same switch, and they still need a look. The invariant to keep is the same one: any input, including empty lines, a trailing newline or text that does not parse as a version, sorts without crashing and without changing the number of entries.